Several statements in the Unicode conversion tests run past the project's column limit. One is the `EXPECT_EQ` that checks `utf16_to_utf8`'s return value in the surrogate-pairing test. Another is the `utf8_to_utf16` call in the arbitrary-input test. Nearby test files have the same overlong lines. The tests should be laid out the way the project formatter would lay them out, so that a formatter check passes and later edits produce clean diffs. Test behaviour must not change.

Two lines in this test file are too long. In `ConvertsAndPairsEverySurrogate`, the `EXPECT_EQ` comparing `utf16_to_utf8(...)` with `static_cast<std::int32_t>(c.out.size())` puts the whole call on its first line. In `SurvivesArbitraryInput`, the declaration `const std::int32_t n = utf8_to_utf16(...)` sits on one line. Both exceed the width the formatter enforces. The other test files have the same problem in `for` loops over `differing_bytes`, `mkudffs` argument lists and long string expectations. They probably get the same treatment in the same pass, so the result is consistent.

I'll follow the formatter's own output rather than hand-wrap differently. If I break the `EXPECT_EQ` after its opening parenthesis, with both arguments indented on their own lines, and break the declaration after the `=`, a later format run won't fight the layout. Nothing semantic changes. The arguments, casts, the 16-byte target, `room` and the `ASSERT_LE` bound all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter check over the file should report no differences.